Saving a map today depends on a map writer and a theme writer that some other subsystem is expected to install. When none is installed, saving silently fails. A theme write error is ignored. Closing a map never warns about unsaved edits. A dropped or opened ".thm" file is handled like any other data set instead of being run as a theme. The saved script also loses the window's real placement and the width of the table of contents.

Maps and themes should always save, failures should be reported, and closing should ask when themes or settings have changed since the last open, create or save. View or placement changes alone should not trigger that question. Theme files should open as themes.

Right now TfrmMap exposes static MapWriter() and ThemeWriter() hooks. CanWriteMaps() just reports whether a writer is installed. SaveMapAs sets mapFileName_ before it asks the writer for lines, so a failed save still renames the map. SaveThemeAs returns early when no ThemeWriter is set and ignores the result of writeTextFile. Nothing records what the map looked like when it was opened or last saved, so CloseNow cannot tell whether anything needs saving. The root cause is that writing is an optional plug-in rather than something the window can rely on.

I'll include the map writer header directly and call WriteMap and WriteLayer. With a writer always there, CanWriteMaps() and the static hooks go. SaveMapAs resolves the target to an absolute path, because "<rundir>" in the lines has to refer to the folder the reader will see. It writes first and assigns mapFileName_ only on success, then marks the map unchanged. SaveMapWithDialog reports the failure; the old file survives because the write goes through a temporary file. SaveThemeAs reports a failed write instead of dropping it.

For the window's part of the script I'm adding WindowSettings(). It returns the title, the allowInternet setting, the table of contents' width, the state and bounds, plus the view lock, password and description. The placement a map gave via set_map_properties is kept exactly while the sub-window sits where it was placed. If the user moved a normal window, its current geometry wins. A minimised or maximised window keeps its restore bounds. The width comes from tocWidth_, which a splitterMoved connection keeps up to date.

For unsaved changes I'd rather not sprinkle dirty flags over every theme operation. A snapshot is simpler: ContentSnapshot() runs WriteMap with the placement stripped back to title and allowInternet. Stored in an optional, it is compared against later by HasUnsavedChanges(). The stated intent is also to leave the view's extent out, so I still need to check how the snapshot drops extent lines from WriteMap's output. MarkUnchanged() runs after a load, a successful save and AddDataFile. CloseNow gains an ask flag, because a user's close should prompt through ConfirmClose while a close requested by a script must not. closeAsks_ and pendingCloseAsks_ carry that flag across a close deferred until the running script ends.

ImportThemeFile refuses while the interpreter is busy, so a running script keeps its lines. It rejects files it cannot read, and files IsThemeBlock does not accept. Otherwise it runs the file and grows the full extent. It counts as success only if the layer count went up. The layer TOC gets a callback so drops go through the same path. Tests should pin down several things. A failed save keeps the old file name and the old file. Panning or moving the window leaves HasUnsavedChanges false, while changing a theme sets it. A moved window saves its new bounds, and an untouched one saves the given placement. A non-theme ".thm" file adds no layer.